The main-window language tests reach directly into the form's internals. They use the generated designer UI object through `ui()`, the public tool-button and menu members, and the `StatusPanels` array. Any reshuffle of how the main form holds its controls breaks these tests even when nothing visible changes. I want the tests to find each control the way a user or screen reader would know it: by its object name and its Qt type. The form's internals can then be reorganised freely. Every existing assertion about captions, check states, tooltips and layout should keep checking exactly what it checks now.

Right now several tests in this file get `Ui::TPyxetForm* ui = F.Form->ui()` and dereference members such as `ui->CzechLang`, `ui->GroupBox1` or `ui->DeviceCounter`. It also touches `F.Form->tbFind`, `F.Form->tbExit` and similar tool buttons, and `F.Form->StatusPanels[0]`. That ties the tests to two things: the generated UI struct and the public fields of the form class. Neither is something the tests actually care about. They care that a control with a given name shows a given text in a given language. The other test files I am touching have the same pattern, in the layout test and in the demo, setup and search tests, so this is a project-wide cleanup and not a local fix.

I will replace each access with a typed lookup by object name on the form. The form is passed as `*F.Form` here, and the window-based tests pass `w.Main()`. Examples are `Control<QAction>(*F.Form, "CzechLang")` and `Control<QToolButton>(*F.Form, "tbFind")`. There is another way to drop the `ui()` call: keep the accessors and add getters on the form. That would just move the coupling to a different surface. A name-based lookup relies only on object names, and those are already part of the designer file. The tab-order check in the layout test already works with names like "chbDhcp", so names are a settled contract. I am making each lookup inline and not caching it in locals. The exceptions are the `QComboBox* filter` pointer, which the test reuses many times, and the `QCheckBox* all` pointer in the search test. Inline lookups are verbose, but they read clearly and they always re-query the live object after a retranslation.

Status panels are the awkward case. They are indexed from an array today, so the lookup needs them to carry object names. I will use "StatusPanel0" and "StatusPanel1" as the type `TStatusPanel`. I need to confirm that the form actually sets those names when it creates the panels. If it does not, the lookup finds nothing. Likewise `pmLoadSaveConfig`, `pmSelectLang`, the `tb*` tool buttons and `mActions` must be named children of the form so that a child search reaches them. Actions and menus are QObjects, so they are found as long as they are parented under the form and not under some other object. The names must also be unique within the main form. "FilterLabel" is reused, but it sits on the log form, which the tests still reach through `F.LogForm->ui()`, so it does not collide.

The lookup helper should fail loudly when a name or type does not match. It must not hand back a null pointer that crashes halfway through a QCOMPARE. Otherwise a renamed control turns into a segfault and not a readable test failure. I need to check how the helper reports that.

The tests themselves must pin down the same facts as before, with no loosening. In Czech, the check state moves from EnglishLang to CzechLang, and the group box, label, checkbox, button, action, menu and tooltip texts are translated. Tool buttons follow their action, and tbDeviceUpgr keeps its "..." suffix. The user-set DeviceCounter text "3" survives both switches. Going back to English works from the recorded texts. The saved Lang is written only at close. The status panel texts, "Ready" and "Připraven", and the demo-mode panel texts must stay as they are. In captionsFitTheirControls, the same six tool buttons must still fit their captions with a 6-pixel margin in both languages.

I also need to remove the now-unused `ui` locals so nothing still depends on the generated struct. After that, the form's `ui()` accessor and its public control members can probably be made private in a follow-up. Before doing that, I will search the rest of the test suite for remaining users.